The byte-for-byte header fixture in the binary measurement file tests (serial 4711, "PX-TAVIK2", channel mask 3, no values) is a 56-element byte array. It has to be turned into a string through a helper on every use. Because the array has a declared length, a mistake that leaves it a few bytes short would compile without complaint and be padded with zeros, so the tests could quietly compare against the wrong header. I want the expected header to be usable directly as a string in comparisons and concatenation, and I want its exact 56-byte length checked when the test compiles.

Right now the expected header is a `const uint8_t kHeader4711[56]` written one byte per entry, with comments for the magic, version, header size, serial, 16-byte name, padding, channel mask, minima and maxima. `HeaderBytes()` reinterprets it as `char` and builds a fresh `std::string` of 56 bytes each time it is called. Two tests use it. One compares it against the file written by `OpenWriter`. The other appends 24 bytes of `\x11`, patches one offset and resizes to build corrupt inputs. By my count the fields do sum to 56, but the declared bound only rejects too many initializers. Too few would be zero-filled silently, and the trailing bytes here are mostly zeros, so a dropped byte could go unnoticed.

I plan to write the header as an adjacent-literal `constexpr char` array grouped by field. A `static_assert` will require its `sizeof` to equal 56 plus the terminator, and a single `const std::string` will be built from the first 56 bytes. That string takes over the `kHeader4711` name, and `HeaderBytes()` goes away. I could keep the byte array and assert on it instead, but a declared bound makes its `sizeof` always 56, so the check would prove nothing. Leaving the bound unsized would also work. The literal form is shorter, though, and gives a string directly.

The main risk with a literal is hex escapes swallowing the characters after them. In `\x12PX` the `P` is not a hex digit, and every other escape is followed by a backslash or a quote, so each escape stays one byte. Embedded `\0` bytes are the reason the string must be built with an explicit length and not from a C string. The name takes nine characters plus seven zeros, and the two padding zeros follow. The 0x38 size byte matches 56.

Both call sites switch to the string. `kHeader4711 + std::string(24, '\x11')` still yields the same 80-byte buffer before the per-case patching. The tests already pin down what matters: the file is identical to these 56 bytes, and corrupting any listed offset or truncating is rejected. The `static_assert` now guards the fixture's own length.